The HTTP download result is a hand-rolled struct whose "no failure" state is an enum value. Every other fallible call in the project now returns the shared success-or-error result type. Downloads should report success or a typed error the same way, so the two models stop diverging.

Today HttpResult carries a failure kind, a library code and a reason line. Success is HttpFailure::None, and ok() compares against it, so a caller can read reason or failure on a successful result and get meaningless zeros. The file layer already returns Status-style results: EnsureFolder, AtomicFile::Open, Write and Commit expose ok and error(). The HTTP code is the odd one out. I want to rename the struct to HttpError, drop None from the enum, default the failure to Network, and make HttpResult an alias for Status<HttpError>. I will not keep a None sentinel next to the new wrapper, because that leaves two ways to say "ok". HttpError needs a Message(TextLanguage) so it satisfies the domain error concept. That message should just reuse DownloadFailedMessage, and this header now includes core/base/result.h because HttpResult becomes Status<HttpError>.

Several call sites must change. Fail builds an HttpError. The curl write callback now holds an optional FileError. The folder checks in FetchVersionList and DownloadFirmware assign an HttpError directly. DownloadFailedMessage and VersionListFailure work through error(). Tests have to assert !ok() before touching error(), check the failure kind and reason there, and check that the message still starts with "Download failed. Error = 0x".